When the find/replace dialog shows a long status message, the message wraps but the dialog keeps its size, so part of the text is clipped or hidden. The dialog should grow so the whole message stays readable, and the status area should have room for two lines from the start.

Today `say()` in FindReplaceDialog only calls `setText` on `lblStatus` and emits `said`. The label has word wrap on, so a long message breaks onto extra lines. But the dialog's height does not follow, and those lines get squeezed or cut off. Height-for-width labels are a known weak spot: the layout does not push the new minimum up to an already-shown top-level window on its own. So after setting the text I activate the layout, ask `totalHeightForWidth(width())` for the height it needs at the current width, and resize only when that is taller than now. I never shrink, so a user's larger size is kept and the dialog does not jump about as messages change.

I also give the label a minimum height of two line spacings. Then a short message followed by a wrapped one does not make the layout jitter at the common size. I include QLayout for the calls on `layout()`. A test should set a message far wider than the dialog and check that the height grows to at least the layout's height-for-width. It should also check that a short message never shrinks a dialog the user made larger.